The writer's direct mode hands callers a pointer into shared memory: the fresh slot for a new key, or the lookaside slot for an existing one. The caller then fills it with ordinary stores. A slow reader can still be copying those very bytes, from an earlier overwrite's lookaside window or from a slot that was freed and is now being reused. That is a data race, and it breaks the rule that the writer touches shared words only through its named stores. Direct mode should keep its API but publish exactly as write() does, so its guarantees match the file-format rules.

Today directWrite finds the key and picks the fill area in shared memory. For a found key that is the lookaside slot's value; otherwise it takes a slot from the free list and uses that slot's value. It copies the initial record there with storeRelaxedCopy and returns the raw address. directUpdate does the same with the current record copied into the lookaside slot. directCommit then reads the key back from shared memory with loadRelaxed64. For an existing key it re-runs the overwrite protocol by hand: setRhash on the lookaside, flags + 2, a fence, the copy, then flags + 4 with OCCUPIED. For a new key it sets the flags directly.

The trouble is the pointer I give the caller. The caller's stores through it are plain stores into bytes a reader may still be reading. A reader that saw LOOKASIDE set during an earlier in-place copy can still be inside its copy of the lookaside slot when the next direct fill begins. A slot fresh off the free list may still have a reader standing on it from before its removal. My own fence and relaxed copy cannot cover stores the caller makes after I return. The only way to make "the reader sees the old or the new state" hold is to never hand out a shared address at all.

So the fill goes into a record the writer owns in process memory, directValue_. directWrite and directUpdate return its address, and the commit publishes it. A new key goes through publishLink and copyUnlinked, and an existing key through copyInPlace. Those are the same paths write() uses, so direct mode inherits P2 and P3 from doc/file-format.md instead of carrying its own copy of the flags dance. The cost is one extra record copy per commit. I accept that: direct mode exists so the caller can fill fields in place without building a value first, and that convenience survives. I could instead keep the shared areas and add a seqlock around the caller's fill, but that cannot cover stores made after I return, and it would fork the publication logic further.

A few things follow. The key check at commit reads Ops::key(directValue_) rather than loading from a slot. A mismatch still goes through abandonDirect before any store, so a new slot returns to the free list and nothing is published. directUpdate now stores nothing shared. It seeds directValue_ from the current record with copyRelaxed, so fields the caller leaves alone keep their values, and the commit takes the critical-section bit for its own stores. directWrite still takes its slot up front and keeps the bit with anchor.keep() until the commit, as P11 asks.

The failure reports in assertNoDirect and detach stop reading the slot and print directValue_. That also drops the bounds guard detach needed when the header was gone or directSlot_ was beyond capacity. The header comments here and in the writer, reader, slot table and walk probably all move to cite the P rules rather than restating orders that drift. The bucket header re-format likewise stores through named stores, so it matches P12.

Tests should pin down several things. The returned pointer lies outside the mapped slot file. directUpdate preserves untouched fields and commits the changed ones. A key mismatch leaves the table and free list as they were. A concurrent reader under a race detector never sees a partial direct fill. An unbalanced detach reports the held value without touching shared memory.